The classic .qcl reader and the enhanced library reader each carry their own copy of the same machinery. Both have loading from a file or from bytes in memory, clearing, reading the source file names and externs, the main pass over the records, the common fields, the descriptor and aggregate walks, and the index of aggregate definition positions. Every fix to a walk or to a load failure path has to be made twice, and the copies can drift apart. The wanted result is one shared implementation of all of this. Each reader should keep only what its record layout actually decides, and outward behaviour and return codes should stay the same.

Today TQclReader derives straight from TLibraryReaderBase. It declares its own LoadFromFile, LoadFromData, Clear, LoadQclFile and a public TQCLFile File. Privately it has ReadLoadedFile, RecordAt, ReadFileNames, ReadExterns, MainPass, CommonFields, ReadDescriptor, ReadAggregate, ReadFunctionParameters, FindAggregateDefinition and an m_aggregatePositions map. The enhanced reader carries a near copy of the same code, including a typedef position map. The base class already owns the output lists, the error count, the nesting limits and the initial value building. Its header comment describes it as "what the enhanced and the classic library reader share", so it is the natural home for the rest.

I am moving loading, clearing, the main pass, the record walks and the position maps into TLibraryReaderBase. The base takes a LibraryFile reference to the derived reader's own file model, and a templated LibraryRecordReader<File> sits between them to hold the File member and give typed RecordAt. A single generic base without the template would force either virtual record access on every lookup or casting. The template keeps the typed Record alias and File in one spot. TQclReader then keeps only its layout decisions as protected overrides: PrepareRecords, ReadVariable, ReadFunction, ReadType, ReadBitField (built from the record at i), ReadsBitDescriptors, and PadsStructs, which is false for this format. TypeDetails stays private. The unordered_map and vector includes go, since the maps now live in the base.

There are a few edge cases. The File member must be constructed before the base uses it, but the base only stores a reference, so that is fine. Clear now also calls ClearFormatState, so any state specific to this format has to be reset there. The .cpp for this reader needs the same pruning the enhanced reader gets, and callers that reached File or LoadFromData should keep compiling through the template and the base. Tests should pin the return codes: 1 when the output lists are unset, when the file is missing or cannot be loaded, and when the records are corrupt, with what was listed until then kept. They should also check that a load still gives the same symbols and error counts as before for both readers.